When copying a map's files fails, the message names only the destination, even for a read failure in the map's own file, so users look in the wrong place. Removing a copy also fails when the copy holds read-only files or folders. Messages should name the real culprit, and copies should always be removable.

Today copyFileTo takes a single `name` and puts it in every message. An open or read failure on the map's file comes out as "name: cannot read the original", with the name of the file being written. The user then sees the copy's path for a problem that lies in the map itself. I want the source and destination named separately: `fromName` for open and read failures, `toName` for create, write and close failures. The call in writeBuiltFolder has to pass the map-relative name, pathIn(map.name(), entry.path). The hand-written write loop with EINTR and ENOSPC handling also lives in writeFile, so both should move to one writeAll helper that returns an errno value.

removeTree currently stops at the first EACCES. A copy keeps its map's permission bits, so a read-only file or folder in the map leaves a copy that cannot be deleted, on Windows in particular. I will add the write bit and retry. Tests should cover a read-only file inside a read-only folder being removed, and messages that name the source on a read error and the destination on a create error.